The simulation harness misses hung calls. When a call runs past its time bound, the harness signals a hang from inside the simulated sleep, but the package under test may catch everything (for example, in a clean-up that must not fail). The call then returns normally and is recorded with its ordinary outcome, and a hung leftover scan after a restart or at end of day goes unreported. A call that ran past its bound should count as hung however the package handled it. Payment checks also need tightening: the host must not be told of an approval that answers an earlier request, and a partial payment made with nothing amiss must already be confirmed when the call returns.

Right now the clock's every_sleep hook throws Hung once Now() minus call_start_ passes call_bound_. Everything after that depends on the exception travelling back to the harness. Play takes whatever Call returns as the outcome. Recover catches Hung specifically to report I6 and swallows anything else. EndOfDay catches Hung to report I6 and std::exception to report I4. If the package wraps a sleep in a catch-all, Hung never arrives, so the call reads as True or False and the hang disappears from the record.

The fix is to keep the fact of the hang outside the exception. I'll add a member, hung_, that the sleep hook sets just before it throws. The exception still unwinds the package as before, but whether anything caught it no longer matters. Play clears hung_, calls, and reports Outcome::Hung when the flag is set, unless the call came back as Cut. A power cut that ended the call is the stronger fact, and a Cut result means the host never saw a reply anyway. I could instead try to make Hung impossible to catch, or check elapsed time again after the call returns. But the package's catch-alls are outside my control, and a recomputed time check could disagree with what the hook actually decided. Reading a flag that the hook itself sets keeps the two in step.

Recover and EndOfDay switch to reading the flag too. In Recover, hung_ has to be cleared on every pass of the depth loop, next to call_start_, because one scan may be cut and retried. The catch becomes a plain catch-all, and I6 is reported afterwards if hung_ is set, still returning early as before. In EndOfDay I keep an empty catch of Hung ahead of the std::exception handler, so that a Hung that does propagate is not misreported as an I4 failure. I6 then comes from the flag after the try block. The header needs the new bool, initialised to false.

In Pay I'm adding two invariants. First, I5: when the call succeeds and the ledger has an approval for the document, the sale request recorded under that approval's sequence must belong to the current step_. Otherwise the host was handed a late answer to another request. Second, I1: a partial payment should be confirmed before the call returns, but only when nothing could excuse a delay. That means no held files and no manager Working() before the call, no fault on the step, and every behaviour drawn from history_ during the call is Healthy(). To find those behaviours I record next_behaviour_ before the call and walk from there to its value afterwards, capped at the size of history_.behaviours. The check fires only if the approval carries a receipt and ledger_.settled has no entry for the document, or has one whose first field is zero. I compute partial before due is reduced, since the reduction changes the comparison.

Edge cases to keep in mind: Pay still returns Cut early when the power went, so neither invariant runs on a result the host never got. Any fault on the step turns off the I1 check, not only a cut. A manager already busy when the call starts counts as something amiss.

Tests should cover several things. A package stub that swallows every exception during a sleep past its bound must be recorded as Hung in Play, and a leftover scan that does the same must raise I6 both in Recover and at end of day. A cut during a hung call must stay Cut. An approval drawn from an earlier step's request must trigger I5. A healthy partial payment left unsettled must trigger I1, while the same payment with a fault, or with a manager already working, must not.